The tags that describe a compressed TIFF file are set in three places today. One is used when a single strip is encoded in a memory TIFF. One is used when the whole file is written. The third is in the test that compares a strip libtiff writes directly with one encoded on its own. These copies can drift apart. If they do, a strip encoded on its own may stop matching the file it is put into. I want one definition of a file's width, depth, photometric, compression and predictor tags, used by all three.

The strip encoder keeps a `SetStripTags` in an anonymous namespace. It takes only a row count and uses that count for both `TIFFTAG_IMAGELENGTH` and `TIFFTAG_ROWSPERSTRIP`. The save path has its own `SetTags`, which reads width and depth straight from the Bitmap and takes compression as an argument. The test's `WrittenInAFile` spells out every `TIFFSetField` again, with an image length of 3 * rows. The three agree today only because someone wrote them to. LZW strips are built separately in the writer, from a `StripFormat` literal that duplicates what `SetTags` derives.

My plan is to make `SetStripTags` public in the header and have it take a separate height and rowsPerStrip. That lets the file writer and the test use it for a multi-strip image. `EncodeStrip` passes rows twice, so its behaviour does not change. In the writer, a small `FileFormat(bitmap, compression)` builds the `StripFormat` from the existing `kLibtiffCompression` table. The predictor is horizontal unless compression is `None`. `LzwStrips` and `SaveCompressedTiff` both use it, and `SetTags` goes away. I prefer this to keeping `SetTags` and having the encoder call it, because the encoder has no Bitmap, only a format. The header needs `tiffio.h` now, since the declaration names `TIFF`.

There is one edge case. The test used to set `TIFFTAG_PREDICTOR` unconditionally. The shared function sets it only when it is not `PREDICTOR_NONE`, so an uncompressed format no longer gets an explicit predictor tag. That is probably harmless, but the test's comparison should still pass for the None case. Tests should pin down that a strip encoded alone is byte-identical to the same strip inside a file several strips tall, for each compression.